In the correction wizard's direct entry page, pressing Enter in one of the three value fields only moves the focus to the next field and then to the calculation text. It never finishes the entry, even when all three values are valid and Next is already offered. Elsewhere in the wizard Enter acts as Next, so keyboard users have to reach for the mouse here. Enter in a value field should finish the entry as Next does once all three values hold, and keep moving through the fields while one does not.

The screenshot set should also gain a picture of the location list as it looks when a two-microphone run goes "Back" before any location has been measured. That list is empty and has no Next.

Today the window's keyPressEvent turns Enter into a press of the right button whenever Next is visible and the focus is not in a description memo. The value fields consume Enter before the window sees it, so that path never runs from a field. The eventFilter only watches the fields for the Enter key release and uses it to move the focus from A to C to Z and then to calcMemo_. As a result, Enter in a field never advances the run.

My plan is to have the filter take the Enter press on a value field as well. It hands the press to the same routine the window uses, so the visible press of pbRight_, the enterHeld_ bookkeeping and the auto-repeat guard all stay in one place. On release, the filter lets go of the button, and it moves the focus on only if the core is still on the tsRECH page. Once the entry has finished, the page has changed, and jumping the focus to another field would be wrong. I prefer this to acting on the release alone, because the button feedback should stay paired with press and release the same way it is for Enter elsewhere in the window. The filter also has to swallow both events, so the field never receives the character.

For the test, I open the wizard without two microphones and go to direct entry. I fill in "-3.5", "x" and "-1" and assert that Next is hidden. Enter on field 0 should land the focus on field 1, Enter on field 2 should land it on the calculation memo, and the step should still be 3. After I correct field 1 to "-2", Enter there should reach step 10 on page tsEnde with ResultValue(1) equal to -2. The field text should still read "-2", which proves nothing was typed into it. I send real key press and release events to the focused field, so that the filter path is what gets exercised.

Separately, the screenshot test needs the empty location list for two microphones. I get there by opening with dual support, pressing Right three times, describing "Stage left" and pressing Left, then shooting it with an "_empty" suffix in both schemes. The core test covers how that page behaves. This one only records its look.